The fuel balance books the fuel that rock-bed steam replaces in CHP3 and power plant 1 as hydrogen. The steam lowers the plants' hourly fuel, but their annual fuel stays at the full amount, so the gap between the two lands in the hydrogen column. Even a run with no hydrogen at all reports hydrogen use for those plants, and their annual fuel is too high. I want a plant's annual fuel to fall by exactly the fuel the steam replaced, and the hydrogen column to hold hydrogen only. The gas the plants burn should follow the same hourly fuel.

Today `SubtractRockSteam` lowers the hourly fuel of CHP3 (`w.FuelChp3`) and PP1 (`w.FuelPp1`) by the steam times `input_rock_steam_output_eff`. It never takes more than the unit burns in that hour. It leaves the annual figure in `output_fuel_chp3[9]` and `output_fuel_pp1[9]` untouched, because that figure is computed from heat or electricity over efficiency. The hydrogen column, index 6, comes from the difference between the annual fuel and what the hours burn. So the replaced fuel shows up there as hydrogen. The fuel-balance tests encode this. In the no-hydrogen case they expect `output_fuel_chp3[6]` to equal the steam sum times 0.5. In the group-3 hydrogen test they subtract the steam term before comparing with electrolyser output.

The cause is that the hourly and annual books disagree. The steam replaces fuel hour by hour, but the annual total still counts that fuel as burnt. The fix is to have the annual total follow the hours. `SubtractRockSteam` should take the annual total by reference, add up the fuel it actually replaced in MWh, and take that sum off `total` in TWh. Then the difference that makes the hydrogen column holds hydrogen alone. I could instead subtract the steam afterwards where the hydrogen column is computed. But that would repeat the clamping rule in a second place and leave the annual fuel overstated. Fixing it where the replacement happens keeps one rule.

I want to pull the per-hour rule into `RockSteamReplacedFuel(fuel, steam, steamEff)`. If the steam-equivalent is below the fuel, it replaces that much. Otherwise it replaces the whole fuel when the fuel is positive, and nothing when it is not. Steam beyond the plant's fuel replaces nothing, so the annual reduction must use this clamped amount, not the raw steam. A plant in the test with steam in a tenth of its hours must end with `output_fuel_pp1[9]` equal to the other hours' fuel only. Its `[6]` must be zero, and the hydrogen store must stay empty. The calls keep their existing guards, a nonzero CHP3 efficiency or a nonzero PP1 efficiency, so a unit that is off gets no subtraction.

The gas grid balance works from the plants' hourly output times a gas factor. It would still count gas for the fuel the steam replaced. So `CalcGasGridBalance` needs to subtract, per hour, the replaced fuel times the unit's gas share. It should use the same helper so the two books agree, and return zero when the efficiency is zero. The factor conversion there multiplies back by efficiency. That looks right if `GasFactor` is per unit of output, but I should check it against `GasFactor`'s definition.

Other callers of `SubtractRockSteam` would need the new argument, though these two calls are probably the only ones. I should also check anything else that reads `output_fuel_chp3[9]` or `output_fuel_pp1[9]` and assumes it is heat or electricity over efficiency.

The tests should pin down three things. Without hydrogen, `[6]` is zero for CHP3 and PP1, and `[9]` equals output over efficiency minus the steam sum times 0.5. When steam exceeds a plant's hourly fuel, `[6]` is zero and `[9]` covers only the non-steam hours. In the group-3 hydrogen test, the hydrogen used no longer needs a steam correction: it is positive and at most the electrolyser's group-3 fuel.